The loopback test server's scripted answers can still describe a stream that announces a size, sends only part of it and then closes. It also has a helper that gives the generated byte at a position. The only test that used these, a download cut off in transit, is going away. The scripting should keep only the shapes tests still use, and generated bodies should stay the repeating "ab…z" pattern.

Today `ReponseScriptee` has a `Forme::interrompue` value and a `coupureApres` field. With `tailleFlux`, they make a body that announces `tailleFlux` bytes but sends only `coupureApres` of them. `ServeurLocal::envoyer` sizes the generated body by checking for that form, and it fills each byte through the public `octetDuFlux`. The update tests built a "coupé en route" case with this. Because that case expected an empty message (whatever text the platform gives), the shared check had to work around empty messages. That case is being dropped, so the enum value, the field and the helper lose their only users.

I remove all three. `envoyer` now always resizes the generated body to `tailleFlux` and writes `'a' + i % 26` inline. The `tailleFlux` comment then says what the body holds, since the helper no longer documents it. Any other use of `octetDuFlux` or `interrompue` probably shows up as a build error, so I let the build find them. The `echecs` check can then compare the state's message directly with the expected one. The remaining cases (403, a checksum that differs, and the ones listed after them) should still end in `echec` with nothing staged or mounted. `coupee`, `sansLongueur` and `ouverte` are left as they are.